A progressive JPEG whose frame header claims a huge size, such as 60000 × 60000 or 30000 × 30000, gets past the picture decoder's size checks. That is because libjpeg keeps every coefficient of a progressive image at full resolution, whatever scale it is asked to output. A small file can therefore make the decoder claim a very large amount of memory. Such pictures should come back empty, the way an oversized PNG already does, while ordinary progressive photos keep decoding.

The decoder already has limits: kMaxBytes on input, kMaxSide and kMaxPixels on dimensions, kAllocationLimitMb, and a progress hook that caps scans at kMaxScans. The progress hook and scan cap guard against time, not memory. A progressive JPEG needs its whole coefficient buffer allocated when decompression starts, sized by the image as its frame header declares it. Scaling the output down does not shrink that buffer. I probably can't rely only on a side or pixel check here if any downscaling path lets a large declared image through. So I plan to give libjpeg's memory manager a ceiling through info.mem->max_memory_to_use, right after info.progress is set in ReadJpegHeader. If a request goes past that ceiling, libjpeg raises an error, which our error manager already turns into an empty picture.

While doing this I also want JpegWarning to stop treating JWRN_EXTRANEOUS_DATA as fatal. Stray bytes between segments are harmless, and a real progressive seed may well contain them. The check needs jerror.h, which has to be included after jpeglib.h.

For tests, I'll load the progressive.jpg fuzz seed and assert that it decodes to something non-null, so the new limits don't reject normal files. Then I'll patch the SOF2 (FFC2) marker's height and width fields to 60000 and to 30000, leaving the rest of the file intact. That way each case claims an enormous frame over only a few real bytes, and both cases must come back as empty pictures.